On generated documentation pages, an event setting that names a macro is shown as a link to the macro's page. Many settings point at a named macro inside a group, written as "Group.Name". Today the link for those lands at the top of the group's page, and the reader then has to scroll for the right macro. The link should go straight to that macro's own heading on the page. Plain settings, settings that resolve to non-macro targets, and names that can't be matched should keep linking exactly as they do now.

Right now EventsOf walks the graph's outgoing "event" edges for the page's node and keeps a plain map from control plus property label to the target's href, taken from d.nodeHref. EventSetting looks up that key and wraps the setting text in LinkHtml with that href. If there's no match it just HTML-escapes the setting. So the only thing a link knows is the page, never which macro on that page. To build an anchor I need the macro group's parts at the point where the link is rendered. I'll make the map value a small struct: the href plus an optional pointer to the group's MacroPart vector. The pointer is filled only when the edge target node is NodeKind::Macro and d.macros has an entry under Key(PageKind::Macro, name). Holding a pointer means nothing gets copied, and I think d.macros lives longer than the targets map, though that is worth checking.

For the anchor, I take the text after the last dot in the setting, trim it, and compare it case-insensitively against part names, skipping empty ones. The first match gets "#m-" + part.name. Using the part's own spelling rather than the setting's matters, because I believe the macro page builds its ids from the name as it's stored. It gives that anchor to the first part of each name, so stopping at the first match agrees with it. The anchor format needs checking against the macro page generator.

Edge cases: with no dot, or no matching part, or a non-macro target, the href stays unchanged. Because it's rfind, a group name that contains dots still picks the final segment. Tests should cover four cases: "Group.Name" linking to "#m-Name" when case differs, a name that doesn't match falling back to the page link, a setting with no dot, and an event that points at a non-macro target.